The meeting event reporter carries two loose ends. One is a local-user-left report that nothing should depend on any more, which forces every meeting adapter to supply a leave reason just for that. The other is the reaction report, whose callers must pass in a meeting snapshot even though every other report takes its own. Tidy both so adapters and callers do less and behave the same way.

Today MeetingEvents::Meeting requires localUserLeftReason() only so that sendLocalUserLeftMeetingEvent can snapshot the meeting and call didLocalUserLeftMeeting on each delegate. The core's adapter returns localUserLeftReason_, and the test fake returns KRUserLeftReason::none(). I am dropping the report and the interface method together. Any remaining caller of sendLocalUserLeftMeetingEvent, and any other reader of localUserLeftReason_, still needs a look across the project. The leave notification probably has to come from somewhere else now, so I must make sure delegates still learn of it. sendReactionReceivedEvent is the odd one out because it takes a KRMeeting from its caller, while its neighbours call meeting_->snapshot() themselves.

I am moving the snapshot inside the method and leaving the main-delegate-only dispatch as it is. The incoming-control-message interface, the core's forwarding override and the recording fake in the tests all drop the meeting argument too. Taking the snapshot at send time also keeps a caller from handing in a stale meeting. The existing test case should keep pinning that a reaction reaches only the main delegate, as "main: reaction clap", now called without a snapshot argument.